The preferences window is built in full at every start, with its tabs, tables, colour wells and sliders, even though most sessions never open it. This adds to start-up cost and ties the toolbar code to widgets that exist before anyone asks for them. Build the window only when something first needs it. A session that never opens preferences should still read and keep every stored choice unchanged: web export options, image size, the main window tint and so on. Opening the window later should show those kept values, with the toolbar and tabs working as they do now.

Today `WindowDesigns` exposes the preferences design directly. `d().preferences.wandrelPrefsTabView`, `generalTab` and `preferencesLayout` are all live widgets from the start, next to a separate `preferencesWindow`. `ToolbarItems` copies `wandrelPrefsTabView` in its constructor. In `placeToolbars` it then switches to tab 1, hides the tab bar, connects `currentChanged` to `followShownTab`, and installs an event filter on `preferencesWindow`. All of that assumes the window already exists, which is why it cannot be deferred.

I want the preferences holder to work like `information` already does: `window()` and `ui()` build on demand, `isBuilt()` reports whether that has happened, and a `whenBuilt` callback passes the window and its `Ui::PreferencesWindow`. The tab setup in `ToolbarItems` moves into that callback so it runs once, whenever the window first appears. I prefer this to building the window early just for the toolbar's sake, because that would cancel the point of the change. Every reference to the window's widgets has to go through `ui()`, which builds on touch.

Edge cases need care. `followShownTab` can be called before the tab view exists, so it has to tolerate a null `wandrelPrefsTabView`. `switchPrefsTab` is called from the controller before any window exists, so it should call `designs.preferences.ui()` first to force the build; the callback then fills in `wandrelPrefsTabView`. The event filter's Show check should compare against `window()` only after `isBuilt()` is true, so that checking does not itself build the window. `placePrefsToolbar` takes the window through `window()` and the layout through `ui()`. Stored values probably need to live outside the widgets, something like `PreferenceValues`, so they are kept across a session that never builds the window. That part still needs a look.

The toolbar tests should change to use `ui()`. They should also check that `isBuilt()` is false right after start, and that the toolbar is made and placed at index 0 of `preferencesLayout` with the right tab checked once the window is shown. A startup test should open and quit without building the window. It should then confirm that the stored web options, image size and tint come back unchanged, and that the window shows them once opened, including the terrain slider's limits.